Printing the results pane wastes paper and misnumbers pages. Blank lines at the end of the results still get printed, and they count toward the page total, so a job can run onto an empty trailing page. The page count offered in the print dialog should match what actually prints. Page numbers should also follow the document's own numbering even when only a range or a selection is printed, not restart at one.

Right now FilePrintDlgExecute and PrintResults both take every line of richEdit2_'s document from DocumentLines and use them unchanged. The dialog gets its page estimate from lines.size(), and PrintResults passes the whole list to PrintLines along with the font size, the range and the title. PrintLines handles layout and drawing in one call, so there is nowhere to adjust numbering before anything is drawn. Empty lines at the end of the document are therefore laid out like real text. I want the trim to happen in both places, so the dialog's page estimate and the printed output always agree. That means the two const vectors become mutable and I strip the trailing blank lines before using them.

For numbering, I'd rather break the printing into steps than add another parameter to PrintLines. First paginate the lines using the printer's page setup at the pane font size and the chosen range. Then number the pages relative to the whole document for that range. Then print the pagination. Those steps belong in the core printing header, where they can be tested without a printer. Edge cases: a document made up entirely of blank lines, which should trim to nothing without crashing; and a selection or page range that begins partway through, which should keep document page numbers. Tests should check that trailing blanks are dropped while interior blank lines are kept, and that page numbers for a range starting past page one match the document's numbering. The failure message stays the same.